The test sources do not follow one consistent layout. Trailing comments are set off from code sometimes by two spaces and sometimes by one. Include lists are not always in sorted order, and some long lines are wrapped by hand in different ways. Bring the collection-lock tests into line with the project's formatting style, with no change to behaviour, so that automatic formatting leaves them alone and later reviews show only real changes.

In the collection-lock tests, three trailing comments are set off with two spaces. They sit after the LoadTree call on "shared.goto", after the SaveTree "Save As" check, and after first.documents.Save() in the damaged-collection test. The other test sources use a mix of two spaces and one. I want the whole suite to follow the same rules as the formatter: one space before a trailing comment, sorted includes (which moves QTest in the desktop-window test), and calls packed up to the column limit instead of wrapped by hand. Probably the formatter configuration sets these choices, and that is the reason to apply them everywhere rather than fixing files one by one.

This is whitespace only. No statement, expectation or comment text changes, so CollectionInUseError, CollectionLoadError and the message substring "is open in another Wendelmoor (process " all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further. Other test files may need the same pass, and I will check each one.